Several test files each carry their own identical copies of small helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them in again.

In this test file, ReadAll and WriteAll sit in an anonymous namespace. ReadAll opens a binary ifstream and gathers it through an istreambuf_iterator. WriteAll streams the bytes into a binary ofstream. The conversion-driver test holds the same pair word for word, and other tests probably do too. That duplication is the whole problem. No behaviour is wrong.

I'll move the pair into a shared test-support header under a testfiles namespace and pull it in with using-declarations. The call sites then stay the same, including the ones in Movie and in the output-file tests. I keep the bodies exactly as they are, binary mode included, so the bytes compared in the tests do not change. The shared header needs its include path visible to every test target, which is a build setting I still need to check. Since the <fstream> and <sstream> includes remain, the file still has them for anything else. The existing tests passing unchanged is the check that matters here.